The port scanner and the stopper are wired together more tightly than they need to be. The scanner builds and keeps its own table of container and unit owners, and the stopper can only be made from a whole scanner. Tools and tests that want just a list and an owner table must bring the full scanner along. The scanning state is also muddled: it reads as "scanning" before any scan has begun, so the UI cannot tell "nothing listed yet" from "a scan is running". I want one shared owner table, a stopper that needs only the list and that table, and clear scanning state.

Today the scanner's constructor takes autoScan and an interval as loose arguments beside its setup struct. It builds its own PortOwners from a PortOwnersSetup and holds it in a unique_ptr. It hands that table out through a const accessor that returns a mutable reference, because a stop goes through the owners' clients. The stopper takes a const PortScanner reference and reaches the owners through it. So stopping depends on the scanner, although all it reads is the list, to name the port a stop ended, and the owner table. The probe tool shows the cost: it asks scanner.owners() for everything.

My plan is for the app to own a single PortOwners. The setup carries a plain pointer to it, and the scanner stores the pointer without owning it. The stopper then takes the PortListModel and the same PortOwners directly. I prefer this to keeping the unique_ptr and passing scanner.owners() to the stopper. That option keeps the owners' lifetime tied to the scanner and leaves the accessor's odd const-returns-mutable shape in place. A shared table the app owns is more honest about who stops by it. While I am in the setup struct, I am moving autoScan and intervalSeconds into it, so the constructor is just setup and parent and every wiring choice sits in one place.

A null owners pointer has to be a real mode: every port is then its process's. The connect to ownersChanged happens only when the pointer is set. In scanPorts, the path that re-asks owners the engine could not reach checks the pointer before calling awaitsEngine. I will also have to check the other places that use m_owners, which probably include the update after a fresh listing. The model only receives an owner table through that signal, so with no owners it simply never gets one.

The scanning flags are the second problem. m_isScanning starts true, probably so the UI shows a busy state before the first scan. Beside it, m_isRunningScan guards against overlapping scans, and the two can disagree. I am dropping m_isRunningScan, starting m_isScanning at false, and using it as the overlap guard. The "nothing known yet" meaning moves to a new hasListed property with its own signal. It becomes true once a scan has ended, so the list shows what listens and not only what is known so far. The risk is that every exit path must clear the scanning state: the early no-lsof return, the kept-listing return through endScan, and the normal end. Otherwise the scanner would refuse all later scans. I need to confirm that endScan sets hasListed and emits its signal only on the change from false to true.

readUnlisted is a member today and keeps the unlisted sockets' cgroups itself. I am turning it into a free readUnlistedRows that returns both the rows and the cgroups, and the scanner assigns m_unlistedCgroups from the result. The reading no longer needs to touch the scanner, which fits the reading running off the main thread. Callers of the old three-argument constructor, isRunningScan and owners() all have to move: the app's wiring, the probe tool and the tests.

Tests should pin down several things. isScanning is false and hasListed is false before any scan. hasListed turns true, with exactly one signal, after the first scan ends, including a scan that finds no lsof. A second scanPorts started while one runs is refused and leaves the state consistent. A scanner with no owners still lists ports and reports every row as a process. With a shared table, ownersChanged reaches the model, and the stopper built from the model and that table stops containers and units as before.